The help window cannot be driven from the keyboard. Tab does not move between the list of pages and the text, and Échap does not close it, whether focus is in the list or the text. It should work like an ordinary dialog. The viewer page's zoom sentence also needs a typographic touch-up.

Today MainFrame::Run passes every message straight on. The help window's list and multi-line text box get raw key presses, so Tab is never turned into focus navigation. The text box also keeps Échap for itself. I want HelpWindow to get a first look at each message, through a new TakesKey, called before the loop's own shortcut handling. It claims a message only when the message's root ancestor is the help window. It handles Échap on WM_KEYDOWN itself by destroying the window, because relying on IsDialogMessageA would lose the key to the edit box. Everything else goes to IsDialogMessageA, which gives Tab its usual behaviour. Since this mutates the window, MainFrame::Help has to return a non-const reference. The test then has to drop its const too.

The test should send an Échap keydown addressed first to the text, then to the list. It should check that TakesKey returns true and that Window() is null afterwards, reopening the window between the two cases.

In the page table, the viewer page's zoom sentence differs only in an invisible character, probably the space before the percent sign in "100 %". I am adjusting it so the text reads as intended in the text box.